On large or deep trees the walk can run the process out of file handles. It keeps folder handles open while threads work, so the judge's own attempt to open a file can fail. Today that failure counts as "fails", and the scan then treats a real report as not a report. The walk should stay within the handles the process can still open, and recover when the system says none are left. It should tell "could not check just now" apart from "fails", and re-check such files. It should also report when it ran on fewer threads than asked, and why.

Today each `Folder` keeps its handle through an atomic `pending` count of the steps that still need it: opening each child and judging the folder's own files. `Release` gives the handle up once those steps are done. Nothing bounds how many handles are open at once. With several threads fanning out over a wide tree, the number held at the same moment grows with the tree's shape, not with any limit. The judge returns a plain bool, so the scan's `PassesCheck` turns any head status other than a clean read into false. A file that could not be opened only because the process had no descriptor left is then recorded as failing, exactly like a file that really is not a report.

The cause is two things together: no handle budget, and a verdict type that cannot carry "not judged". I want the walk to take a budget when it starts, from what the process may still open. It should hold folder handles within that budget. At the limit, or when the system answers that no handle is left, it should give back handles that no thread is using, least recently used first. Given-back folders get reopened the same way `FolderOf` already reopens them: name by name, without following a link, from the nearest held folder above. I considered closing handles eagerly as soon as a folder's steps finish, but that throws away reuse and turns every later visit into a reopen. A small LRU of idle handles keeps the common case cheap. The pending, users and idle bookkeeping moves under one lock in a new handles class. Opening itself happens outside that lock, so threads still wait on the file system side by side.

The judge now returns a verdict with an error code: passes, fails, or unchecked. A file left unchecked for want of a handle is judged again after handles have been given back. `File` carries the verdict and code instead of `passed`, and folders remember their unchecked records. The scan side splits lasting read failures (no permission, say), which still count as fails, from failures of the moment. For its re-check just before a move, it needs a public way to ask the walk to give back idle handles. That is why the class exposes a call to give them back, which returns false when there was nothing to give.

There are edge cases. The root handle must never be given back, so it is adopted with a user count of one. The budget needs a floor of two, so that a parent and a child can be held together. Thread startup can fail, or the budget may not allow as many threads as asked. The walk then runs on fewer threads, never fewer than the calling one, and exposes the count and the reason. `FolderOf` may now reopen, so its handle must be documented as valid only until the next call or the end of that folder's visit. Tracking `current_` is there for that reason.

Tests should keep the existing order test, adapted to the new judgement type, and also run it with a tiny budget. The file order, the verdicts and the `Listed` count should come out the same. A judge that reports out-of-handles once should end with the file judged, not failed. A thread count above what can start should report fewer threads and a non-empty problem.